The caption that a skinned form paints in its title bar is measured and drawn in whatever default font the frame's cache bitmap happens to carry, not in the system's caption font. Titles therefore look and size unlike every other window's, and the caption's width, which decides where the added title starts, comes out wrong. The caption should be measured and written in the system caption font. Skins whose caption section defines a text glow for a look should also show that glow around the caption, so the skin renders as its author designed it.

Right now `PaintCaptionText` takes the form's caption and calls `image.Canvas().TextWidth(caption)` on the frame bitmap. It never sets a font, so both the measurement and `WriteSectionTextOnBitmap` use the canvas's current font. That is the picture's default font, not the caption font that Windows uses for titles. The measured width feeds `AlignCaption` and the point where the added title continues. So a wrong font shifts the layout as well as changing how the text looks.

My fix is to switch the canvas to the system caption font for the duration of caption painting. I'll get it from `CreateCaptionFont` and hand the handle to a `TFont`. If that call returns null, I stay with the frame's font rather than failing. Before switching, I copy the canvas's current font into a local `TFont` and restore it with a `ScopeExit`, so that every return path puts the frame's font back. The early return when the text rect is empty comes before the switch, and anything that paints on the bitmap afterwards sees it unchanged. The restore fires at the end of the function, so `AlignCaption`, `AddedTitleWidth` and `PaintAddedTitle` probably also run with the caption font set. I want that: the added title should match the caption. I still need to confirm that `SetHandle` takes ownership of the created HFONT and that `Assign` copies it, so the handle is neither leaked nor double-freed.

The glow goes in a small helper, `PaintCaptionGlow`, which runs before the text is written so that the text sits on top of it. It looks up the caption's section and chooses state 1 only when `activeLook_` is set and the section has more than one state; otherwise it uses state 0. It does nothing when that state's `GlowSize` is not positive, and it checks `IsValidSectionIndex` first. It draws through `DrawTextWithGlow` with a per-state cache, `captionGlow_[state]`. That member has to exist in the class, and it needs clearing when the caption, size or skin changes. I still need to check where that reset happens.

The test should separate the two fonts by growth rather than by absolute width, because the caption plate adds margins to the ink. I'll measure how much wider a long caption of repeated W's is than a single W in the caption font and in the default font, and require those two growths to differ by more than 6 pixels. Then I'll paint a real form three times, once with an empty caption, once with the short caption and once with the long one. The painted ink span should grow by the caption font's amount, within 2 pixels.